The reminder round test checks twice that an import holds back reminders for the calendar it writes into: once early on and again in the later block about other calendars. This duplication makes the test longer and harder to follow. Each behaviour should be pinned down once, and the comments should say plainly which block covers what.

Early in dueEventRemindersAreShownOrSettled, the test begins an import into "holidays" and asserts that the round is still ready. It then begins an import into f.calendarId, expects dueEvents to return no notices, and ends that import. Further down, the block that adds the "other" calendar exists to show that reminders held by an import do not stop another calendar's reminders. That block probably begins imports into f.calendarId itself, so it already exercises a held calendar. The early same-calendar check repeats what that block covers.

I'll keep the early "holidays" case, because it is the only place that checks that an import into an unrelated calendar holds none of these reminders. I'll drop the begin, compare and end sequence for f.calendarId and reword the comment to fit. I'll also extend the later comment so it states both things that block pins down: an import holds its own calendar's reminders, and however many it holds, another calendar's still come through. I still need to check that the later block really asserts the held calendar produces no notices. If it does not, coverage would be lost there and that block should gain the assertion. The test's behaviour otherwise stays the same.